Whenever a table loads or is cleared, every view on it has its sort and filter mechanisms suspended and brought back up at the end of the load, even when nothing they prepare depends on the rows. Plain sorts, filters and row-state filters only depend on the table's definition, so tearing them down and setting them up again on every reload is wasted work. Views built only from such mechanisms should stay in effect through a load and just rebuild their rows at the end. Every view, kept or suspended, must still show exactly the rows of the new load.

Today TQKDatSViewList::Disable walks every view when the first disable comes in. It calls ListEnabledChanged(false) on each one, then invalidates it. Enable brings them back up. ListEnabledChanged probably deactivates the view's mechanisms on disable and re-activates them on enable; at the end of that path invalid_ becomes keep || invalid_. So each load pays a full mechanism teardown and re-activation for every view, however simple the view is.

Whether a view can skip that depends on what its mechanisms prepare on activation. A row-state filter and an expression filter depend only on their definition and the table's columns, so they can stay in effect. A sort with no own unique constraint is the same. A unique sort is different: it builds its own constraint at each activation, and that step can fail on the rows just loaded, so it must still go through the old path. A view with a source view depends on another object of the table, and aggregates depend on the rows, so those views don't keep either. The view must also be usable, or there is nothing to keep. I'll give each mechanism a virtual that says whether it keeps across a load, defaulting to false and overridden by the row-state filter, the filter, and the sort without its own constraint. The view base gets a matching virtual, and TQKDatSView answers it from usable_, source_, the aggregate count and its mechanisms. Disable then skips ListEnabledChanged(false) for kept views but still invalidates them, so their rows go away now and come back at Enable. Notifications are held by the load in the meantime.

The harder case is a mechanism changed in the middle of a load. A kept view stays usable, so such a change rebuilds it from the rows fetched so far. At Enable that partial list must not survive. So in ListEnabledChanged I'll also set invalid_ when the view is usable_, which forces one more rebuild at the end. The invalidation in Disable alone doesn't cover rebuilds that happen after it.

In Rebuild, the sort loop currently casts every mechanism to TQKDatSMechSort and calls SortList when it is effectively active and not navigation-only. I'll first check that the mechanism's roles include mrSort. Only mechanisms that actually hold the sort role then order the list, and a kept view rebuilt at the end doesn't depend on the cast alone.

The duplicate case needs care. When a unique view's constraint fails at EndLoad and throws, the load still has to end. The existing catch sets invalid_ and rethrows, and the kept views must still show every row, duplicates included. A clear inside a live load must empty the kept views, which then follow the rows fetched afterwards. I still need to check that EndLoad leaves LoadMode at ldNone when a view throws during Enable.

The test should check the keep answer for a sorted view, a filtered view, a unique view, a view with a source view, and one with an aggregate. It should then run clear-and-reload over two rounds of differently sized loads. Before EndLoad the views should be empty and valid, and afterwards each should hold the exact expected ids and sum, with a sorted view still empty partway through the load. Beyond that it should pin down the duplicate load under a unique sort, a filter changed mid-load (ending with both rows and the view still keeping), and a clear during an ldFetch load. It should finish with an empty CheckInvariants.